Every window's look (its title, the captions on its labels and buttons, where each control sits, and the pointer help text each control shows) is written out once in the form's code and again by hand in that form's tests. When a caption or position is adjusted, two places drift apart, and the per-form tests read mostly as copies of the design, not checks of behaviour. I want each window's design stated in one place and checked in one consistent way, so the per-form tests keep only what the form actually does.

Right now the start-up test for the main window does two unrelated jobs. One test, mainWindowHasItsCaptionsAtTheirDesignPositions, checks the title "Fennick Ver 1.0", the text of Label2 and Label7, the geometry of Label[4] and Text1 in twips, and only then the clock in Text2. A second test, helpLineFollowsTheMouse, drives Label_MouseMove, compares the help line against MainForm::kHelpTexts, checks that a mouse move over the bare form hides and clears it, and checks that moving over Text2 leaves it alone. The address book and compose window tests have the same kind of hand-copied captions, sizes and help strings.

The main form is moving its captions, help texts and menu positions out of the separate kCaptions, kHelpTexts and kMenuTops arrays into a single table of rows. Each row names a control, gives its twips rectangle and, where there is one, its caption and help text. The window title, size, fixed size, which label is the help box and whether the surface hides help are recorded with it. Once that happens, kHelpTexts no longer exists, so the help test cannot even compile as written. Keeping it by reading expected strings back out of the new table would only check the table against itself. Keeping hand copies brings back the duplication I want to remove. The design checks probably belong in one shared test that walks every window's table. I still need to confirm that such a test covers geometry, captions, title and the help behaviour, and that no form is left out.

The help behaviour is the edge case I care about. The old test pinned three things: the help line is empty at start, the surface clears and hides it, and a control without help (the clock) leaves whatever text is showing. The new design records surfaceHidesHelp and a help box, so the shared check has to cover the "other controls leave it as it is" rule as well as the hiding. Otherwise that behaviour loses its only test. Whether Label_MouseMove survives as a public entry point also needs a look, since the old test called it directly.

What remains specific to the main form is the clock. I rename the test to say only that: Text2 starts with the system's short date for the fixed day followed by two spaces, contains "5:03", and Timer2 ticks every 1000 ms. With no twips rectangles left in this file, the ui/twips.h include goes. The compose and address book tests shed their design assertions in the same way, and their palette, column and behaviour checks stay. While here, the overlong failure line in GatedMailbox::authenticate is wrapped to fit the line width, with no change in meaning.

The tests that stay should pin down behaviour a design table cannot express. That means the clock format and its one-second interval, the Small command minimising only the main window, and the account handling at start-up. Static appearance is left to the single shared check.